The destination adder, the destination commands and the source listing all accept their user interface, activity and library helpers as optional pointers. Every call site has to check for null. Where nothing is supplied, which is probably the case in mrb-list, messages such as "No item to add!" are silently dropped, and stop requests are never seen. Every front end should always provide a real user interface and activity, with the command line getting one that prints messages as lines. The commands should then talk to these collaborators directly, so that their behaviour no longer depends on which caller built them.

Today `DestinationAdder` holds `UserInterface *m_ui` and `DestinationActivity *m_activity`, and the header says the first may be missing in mrb-list and the second wherever nothing else can run meanwhile. Because of that, the code hedges throughout. The walk's step only calls `processEvents` when there is a UI and only checks `stopRequested` when there is an activity. `AddToDestination` shows its empty-source message only with a UI. The busy pointer lives in a `std::optional` that is emplaced conditionally. A private `Command` struct sets `m_running` and emplaces an optional `DestinationActivity::Scope`, so that `isBusy` can guard re-entry even without a shared activity. `DestinationCommands` and `SourceListing` repeat the same pattern for the UI and the library function tables, and `SourceListing::inList` even falls back to `platform::inVar` when no `LibraryGenFuns` is given.

The root cause is that "nobody watches" was modelled as a null pointer rather than as a UI that happens to be quiet. Once the command line has its own `UserInterface`, one that writes messages to its streams, has no pointer and has no events, every caller can pass something real. The null case then stops being a feature and becomes a trap. So I turn the pointers into references in the constructors and members, drop the default `nullptr` on the activity, and delete every `if (m_ui)` and `if (m_activity)` guard.

With the activity always present, `Command` and `m_running` have no reason to exist. Each command opens a `DestinationActivity::Scope` on `m_activity`, and `isBusy` becomes just `m_activity.isBusy()`. This only holds if entering a `Scope` makes `isBusy()` true for its lifetime; I still need to check that in the activity class, because re-entry protection now rests on it entirely. Lifetimes stay as they were: the scope is declared before the `BusyPointer`, so the pointer is released first, as before. `AddFolderContents` still takes no busy pointer. The walker gets references too, so each step always pumps events and always polls for a stop.

The alternative the code suggests is a null-object UI and activity that are substituted inside the constructors when a pointer is null. That keeps the optionality, hides it, and still lets mrb-list swallow messages. Requiring references pushes the decision to the caller, where the command-line UI can actually print the message. In `SourceListing`, the manual `setBusy(true)`/`setBusy(false)` pair becomes a `BusyPointer`, which also restores the pointer if an `execFile` call throws.

Other code has to follow. `DestinationCommands` and `SourceListing` change their signatures, and `m_apiFuns` and `m_genFuns` become `m_api` and `m_gen`. Everything that constructs these objects, including mrb-list and the tests that probably pass `nullptr` today, needs a real UI and a real activity. Anything that relied on the `platform::inVar` fallback must now supply a `LibraryGenFuns` that does the same comparison.

Tests should pin down the following:
- With a stub UI, an empty source shows "No item to add!" and returns 0.
- A re-entrant `AddToDestination` triggered from `processEvents` during a deep add returns 0, because the scope keeps the activity busy.
- A stop requested mid-walk ends the loop, and folders whose walk did not end keep an empty size.
- The busy pointer is released by the time a command returns.
- For the command line, a message reaches the output stream instead of vanishing.